On a Unix link, sends go through a dedicated socket that is connected to the peer's path on demand, and that reconnect happens on the shared socket itself. If one thread reconnects while another is in the middle of a send on the same socket, the two race, which matters most when the peer restarts under concurrent senders. Reconnecting should never disturb a send already in progress. A peer that is absent when the link opens should simply show up as peer-absent on send, and sending should work once the peer appears.

Today `Open` creates the Unix `sendSocket_` unconnected and only sets its send timeout. `Send` reads that descriptor and calls `sendmsg`. When an error shows that the peer is missing or the kernel has disconnected the socket from a peer that went away, it calls `connect` on that same descriptor once, guarded by `lookedUp`, and retries. The descriptor is shared by every sending thread, so one thread can call `connect` on a socket that another thread is sending on. The header comment says the socket exists so the path is looked up once rather than per datagram, but the look-up itself mutates shared state that other senders rely on.

The cause is that one socket is both published and reconnected. I could put a lock around the connect and the send, but that serialises every send to fix a rare restart case, and a blocking send with `SO_SNDTIMEO` would hold the lock. Instead I keep connection and publication apart. A new `ConnectAfresh` creates a fresh socket, sets the send timeout, and connects it to `peerAddress_`. Only if that succeeds does it swap the socket into `sendSocket_`, which becomes a `std::atomic<int>`. The caller's local `s` then points at the new socket. No socket is ever connected after other threads can see it.

The replaced socket may still be inside another thread's `sendmsg`, so I cannot close it at swap time. I push it onto `replacedSendSockets_` under `replacedLock_` and close it in the destructor along with the current one. That leaks one descriptor for each time the peer comes back, for the life of the link. I accept this because restarts are rare. When two threads look up at the same moment, each makes its own socket and one of them ends up replaced. That costs an extra descriptor but is still correct.

`Open` now tries `ConnectAfresh` right away and ignores the result, because the peer need not be running yet. `sendSocket_` then stays at -1 until the peer is found. `Send` must handle `s < 0`: if it has not looked up yet, it tries `ConnectAfresh` once and returns `kPeerAbsent` if that fails. The error path with the `!udp_ && !lookedUp` guard calls `ConnectAfresh(&s)` in place of the in-place `connect`. One side effect: a `socket()` failure at open time is no longer returned through `error`. It now shows up later as `kPeerAbsent` from `Send`. The UDP path keeps sending on `socket_` as before, and `socket_` keeps its own send timeout.

The header needs `<mutex>`, the atomic member, the mutex, the vector, and the private declaration of `ConnectAfresh`. `<atomic>` is probably already included, since `stopped_` is loaded as an atomic, but I should check. The destructor now reads the atomic and closes every replaced descriptor.

A test should open a Unix link with no peer listening and check that `Send` returns `kPeerAbsent`. It should then start the peer and check that the next send returns `kSent`. It should also run several threads sending in a loop while the peer is closed and recreated at its path. No send should fail with anything other than `kSent` or `kPeerAbsent` during the switch, and sends should work again afterwards. Finally, a descriptor count taken before the link opens and after it is destroyed should match, showing that the replaced sockets are all closed.